When a whole kind of the player's goods is left out of its resource list (say, every "fish_goldfish_" picture), the drawing-fault check reports nothing: no list registered that family, so the name looks like nobody's. The report should instead point at the list that should have listed it, naming the missing picture, so the omission gets fixed instead of silently passing.

Today PictureFault falls back to MissingFault for a name no list registered. MissingFault finds a list only when one registered pictures of the same family, meaning the words before the last one. When the entire family is absent, as with "fish_goldfish_" of "fish_goldfish_side", there is no such list. MissingFault then returns none, and the fault becomes a record's own problem that never gets attributed. I want a second, looser lookup for when MissingFault comes back empty. It should find the registered family in _families that shares the most leading words with the name's family, such as "fish_neon_", and blame that family's list with "does not list" plus the name.

I count shared words by walking the common prefix and counting underscores. That way "fish_" counts as one word and a partial word such as "fish_go" adds nothing. Only a strictly greater count replaces the best match. Ties therefore keep the first family in _families iteration order, and a count of zero yields no fault. As MissingFault does, I strip an "animation_frame:" head and cut the name at the '/' first. Tests should pin several cases: an exact family still goes through MissingFault, a kin family gets the nearest list, and a name that shares no word gets none.